The test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines sit one column off, and trailing comments or include lines are not aligned. The tests should be reformatted to the project's standard layout, with their behaviour left alone, so that formatter checks pass and later changes give clean, review-friendly diffs.

In RemovalTest::overviewTakenBack a few statements are out of line with the formatter. The QCOMPARE on the thumbnails in pics + "/web" breaks its expected QStringList of four names in a different place from where the formatter would. The removed list, built from removal::RunPages, "index.html", the thumbnails and "web", sits on one line that is too long. The second branch of the ternary inside QVERIFY2, "Удалить 7 страниц галереи", is indented one column too far, so its colon does not sit under the question mark. None of this is a logic fault. The values, comparisons and messages stay the same, only the whitespace and line breaks move.

I am reflowing by the formatter's own rules instead of hand-tuning, because the same pass touches other test files: trailing-comment alignment, include order with fcntl.h, long string literals and newRow chains. Hand edits would drift again. The risk is in the literals. String pieces that get split must join back to exactly the same text, and the QStringList entries must keep their order. No new test is needed. The existing tests should run and pass unchanged, and that confirms the formatting pass changed no behaviour.